Line cap and line join currently reach the drawing canvases as bare integers, so every backend has to guess what out-of-range numbers mean and handle them on its own. Canvases should take the named cap and join styles, with content-stream numbers resolved to a style once, so that all backends agree.

Today TPDFGenericCanvas declares SetLineCap(int) and SetLineJoin(int), and the meaning lives only in comments: 0 butt, 1 round, 2 square, and 0 miter, 1 round, 2 bevel. The metafile canvas stores whatever int it gets in m_lineCap and m_lineJoin. The EMF+ canvas clamps anything outside 0 to 2 back to 0 when it builds the pen. TLineCap and TLineJoin already exist as enums with those values, so the int signatures just throw that typing away. I'll change the virtuals and every override, including the metafile canvas, Picasso, EMF+ and the recording canvas, to take the enums. The metafile members default to Butt and Miter, which match the old zeros. Mapping a raw content-stream number to a style then happens once, through a small helper that sends anything but 1 or 2 to the default. That lets EMF+ drop its range check and cast directly.

Callers that pass ints have to change. The tests should use named values, and the test that loops over 0 to 2 should go through the helper. The recording canvas still prints the number so its expected output stays the same. The renderer side that parses content streams still needs a look to make sure it converts through the helper rather than casting unchecked values.